Today, when a data source's last read failed, Send Mail (Ctrl+M) still mails a page that contains the rows a sheet kept from that failed read, and it says nothing. A distribution's page step already leaves those rows out and reports the failure. Send Mail should do the same: mail only the rest of the page, and show a warning box that says what the mailed page is missing.

Today OnFileSendMail builds a standalone CBInfoAct, sets its type to HTML, calls DoExport, and then switches to SMTP and calls SendExport. The action has no parent distribution. The test expects a page step to leave out a failed source's rows and to report each failure as a line naming the distribution and step. I probably get that behaviour only when the action runs as a distribution's step and inside a StepFailureScope that collects the failures. Send Mail has neither, so it publishes the stale rows and records nothing.

I could copy the row-filtering logic into the mail path. Instead I give mail a throwaway CBInfoAct parent, open a StepFailureScope, and let the existing export code do the work. After export and send, if any failures were collected, I prefix each one with "Send Mail: ", log it with BASaveLog, and show all of them in one warning box. If DoExport fails I skip the send, but I still report any failures the export collected. The test should check three things: before the source fails, the mail contains the row and no box appears. After the source fails, the mailed page drops the row, still contains ">Year<", and the box matches the page step's lines with the distribution and step name replaced by "Send Mail". After the source is restored, the row comes back and no box appears.